When the confined decoder process maps a fresh piece of granted memory for a bitmap's pixels, it builds the page tables for the whole mapping before decoding starts. For a large image, such as a 12-MP bitmap of about 9,000 pages, this puts several milliseconds on every request's critical path. Leaving the pages to be faulted one at a time during the decode would cost even more. Large images should start decoding right away, with the page-table cost taken off the request path. Results must stay the same, and small grants must stay as fast as they are now.

Today `GrantedPixels` maps a grant with `MAP_SHARED | MAP_POPULATE`, whatever its size. The service has already made the pages ready, so one call builds every page table, and that is cheaper than a fault per page. But the whole cost is paid before the decoder writes its first row. For big bitmaps that is 4 to 12 ms spent before any work begins. Kept mappings get reused by id, so the cost falls mostly on first use and on one-off grants.

I want the population to overlap with decoding. Small grants keep `MAP_POPULATE`, because a thread hand-off is not worth it below about a megabyte. Larger grants are mapped without it and handed to a long-lived background thread. That thread walks the range in 1 MiB steps with `madvise(MADV_POPULATE_READ)`. Read-populating shared memory still gives writable mappings and covers many pages per fault, which is much faster than taking write faults. The decoding thread stays correct whatever the populator has reached, since it faults any page it touches first. The populator is only a speed-up.

Why a persistent thread rather than a thread per request? The process installs a seccomp filter after startup, and creating threads from then on is probably restricted or costly. The code already starts a dummy thread before the filter so the C library sets up its thread signals early. I can replace that dummy with the populator's thread. It is created before `PR_SET_NO_NEW_PRIVS` and the filter, and it serves both purposes. I still need to check that `madvise` is in the filter's allowed list, and add it if it is not. The Populator is heap-allocated with nothrow and never destroyed, because it lives as long as the process. Its `std::thread` member is declared last so the mutex and condition variables exist before the thread runs.

The hard edge case is unmapping. The populator must never be inside `madvise` on memory that is being `munmap`ed. So `stop()` clears the pending range, bumps a generation counter and waits until `m_busy` is false. The counter is checked between steps, so one in-progress step of at most 1 MiB is all `stop()` waits on. I call `stop()` before evicting the oldest kept mapping and before releasing a one-off mapping. `populate()` likewise bumps the generation, so a new grant takes over from the old one instead of the thread finishing stale work. If `madvise` fails, for example on a kernel without `MADV_POPULATE_READ`, the loop just breaks and the decoder falls back to ordinary faults.

One subtlety is that `run()` reads `m_data` and the generation under the mutex and then clears `m_data`. A `populate()` that arrives mid-walk sets a new `m_data` and a new generation. The walk breaks, and the wait predicate picks up the new range at once. A `stop()` that arrives while idle returns right away because `m_busy` is false. Calling `stop()` when the range being unmapped is not the one being populated is harmless, just conservative.

Tests should pin down that decoded pixels are identical for grants below and above the threshold. They should cover repeated requests that push the kept set past `kKeptMappings` so eviction runs while population may be active, and one-off grants released mid-population. Running under a sanitizer should show no access to unmapped memory. It would also help to confirm that the process still starts under the filter and that `madvise` is not rejected.